When a second box opens over a question box and the question's window is then activated, the keyboard focus and the focus ring land on a button in the question below, even though the keys go to the box on top. The box on top should keep the focus and the ring until it closes.

Right now globalFocusChanged returns straight away unless this box is the foremost modal (isCurrentlyModal(true)). When another box sits over this one, activating this box's window puts the focus, and so the ring, on one of its buttons. Nothing here reacts, because the handler bailed out early. The keys then answer the top box while the ring is drawn on a button below it, which misleads the user. The fix belongs in the same handler. If the newly focused component is this box or one of its children, and the box is modal but not foremost (isCurrentlyModal(false)), I hand the focus to juce::Component::getCurrentlyModalComponent(). I don't keep it here or route it through giveKeyboardToItsPlace, since that place is for when this box is on top.

The foremost case should behave as before. Focus on place() is still left alone. Focus on this box, or on a component blocked by another modal, still goes to its place. I'm pulling out the "here" test so both branches share it, and the null check stays first. The existing test checked right after activation that the question's Cancel neither had focus nor showed the ring. The program only acts once it hears of the activation, so the test should pump until both hold, with a timeout. After that, Tab should still go to the top box.